The printed quote is a generic page headed "Tarvio!" with a date. It cannot go to a customer as our own offer. It has no company letterhead or logo, no quote number, no validity date, and no customer or reference. The customer's copy should also leave out the carrier's phone, fax, e-mail, web address and internal notes, which only staff should see. Empty fields should leave no bare label behind. Weights and measures should print with consistent decimals so the columns line up. The quote should also show the ship date it was priced for and the charged weight.

Today the page starts with a Header function. It writes the fixed "Tarvio!" title, the title text chosen by index, and "Date:" with the date. Consignment copies the five cells of each package row exactly as typed. It formats real and volumetric weights through Amount, which calls FormatAmount, so weights follow the currency's formatting. The offer page always prints phone, fax, e-mail and internet for the carrier, plus any notes. Pairs prints every pair it gets, so an empty fax still leaves "Fax:" on the page. None of this can become a customer-facing quote without more data than a single date.

I will bring that data in through a quote header object, TQuoteHeader. It carries the sender (company, address, phone, e-mail, logo file), number, date, validity, customer, reference, and a flag for the internal copy. Both BuildOfferDocument and BuildComparisonDocument get an overload that takes this header. The old overloads that take a date stay. They build a header holding only that date and forward to the new ones, so existing callers keep compiling. Header gives way to TitleBlock, which writes the quote title and an optional subtitle. It then passes number, date, valid-until, customer and reference to Pairs. Rather than test each field with its own condition, I make Pairs drop any pair whose trimmed value is empty. That one rule also removes the stray "Fax:". It applies to every caller, which I think is right: an empty running time was never worth a label.

The letterhead is a borderless two-column table, 65 and 35 percent wide. The company name goes in large bold, then the non-blank address lines small. Phone and e-mail share one small line, joined by a middle dot. The logo sits right-aligned in the other cell. Without a company, lines or logo, nothing is written, not even the rule beneath. The logo is read with QImageReader with auto-transform on. Anything larger than 2000 pixels on a side is read scaled down, so a huge photo is never kept at full size. A missing or unreadable file gives a null image and no logo. The image goes into the document as a resource and is scaled, keeping its aspect ratio, into a box 220 wide and 70 high in points.

For figures, Amount now uses the currency's decimals through FormatDecimals and CurrencyDecimals, and a new Measure uses two decimals. Weights switch to Measure. Package cells are parsed, probably with the existing ParseNumber. A whole count in the first column prints without decimals, and the other numbers print through Measure. A cell that does not parse stays as typed, so odd input is never hidden. A valid ship date is added to the consignment pairs. A charged weight above zero gets its own row, not bold.

On the offer page, carrier contacts and notes appear only when fInternal is set. Priced line pieces from offer.fLines are listed, indented, under the first fee. Texts 707 and 708 and the new title and label texts need entries in the UI text table in every language. TQuoteHeader needs ValidUntil(). Whatever saves and edits sender settings still needs a look.

Tests should pin down the new German and English text order: "Angebot", the dates, "Gültig bis:", and measures such as "40,00" and "5,50". A full header should put sender, customer, reference and number in the PDF text, read through pdftotext with ligatures normalised. The customer copy must not contain the carrier's phone or notes, and the internal copy must. An empty sender must produce no letterhead and no rule. A broken logo path must still produce a page.